Every firmware access to the simulated board goes through Board::Current(), and today that is an out-of-line call into the board source file on every access. It should become cheap enough to inline on this hot path. The abort with a diagnostic message when no board is live must still happen.

Right now the live board pointer is a file-local g_pBoard in an anonymous namespace in the implementation file. Current() and CurrentOrNull() are defined there, so the compiler can't inline them into the firmware code that calls them constantly. Current() also holds the null check, the fputs message and the abort together in one body. I'll move the pointer into the class as a static inline member, s_pCurrent, and define both accessors in the header. That turns the common path into a load and a compare. The cold failure path moves into a private [[noreturn]] NoBoard() that stays out of line, which keeps the inlined body small. Exporting a plain global from the header would also work, but it would leave the pointer open for any code to write.

The constructor's one-board-at-a-time guard and the destructor's reset have to switch to s_pCurrent. A test should pin down a few things: Current() returns the constructed board, CurrentOrNull() is null after destruction, and calling Current() with no board still aborts with the "firmware code ran with no board" message.